A product's material cost is stored in the marketing state file as a 16-bit field. A product introduced during a run takes Production's cost of one unit's materials, and that cost can go far past 16 bits, so it is cut short when the state is saved and read back. The material cost should be written and read whole, so that the kept state file matches the engine. The test that checks where A1's fields sit in the kept file should describe the new record layout, since every field after the cost moves.

Today the test that reads A1's record out of the kept marketing state file has the material cost as a two-byte value at a1 + 17. The price follows at a1 + 19. The order size, phasing out and retired flags sit at a1 + 25, 27 and 29, and the yearly-orders float fills the gap before them. The size guard is family + 31. Once the cost is kept as a 64-bit integer, the record grows by six bytes, so every field after the cost moves by six. The price goes to a1 + 25, the order size to a1 + 31, and the two flags to a1 + 33 and a1 + 35. The guard becomes family + 37 so the last u16 read stays in bounds.

I keep the low-word check of 25 at a1 + 17, which holds for a little-endian 64-bit value. I also assert that the three 16-bit words at a1 + 19 through a1 + 23 are zero, so the test shows the field really is eight bytes wide. Otherwise the old price slot might still hold something by chance. I read those words with the existing u16 helper in a small loop rather than adding a 64-bit reader, because the test only needs to confirm the upper bytes are empty. The comment above the test should say the cost is "in 64 bits".

The companion marketing-layout test covers a cost of 2^35 surviving a save and reload byte for byte, so this file only needs to pin the positions. The layout change probably applies only from a versioned layout (the companion test sets WIDE_DAY_UNITS_VERSION). I still need to check whether this kept file is written under that version, and whether the writer and reader both switch on the same condition. The other offsets in this test, up to the levels, do not move.